Screen reader users do not get a fully translated, up-to-date reading of the experiment window. Control descriptions are never translated. Table cells and headers cannot carry their own face numbers in what is spoken. Labels that show a changing value only read correctly because the window rewrites each label's accessible name on every update. What a screen reader says should be in the user's language, name each cell's and header's faces, and always include the label's current text.

Today `placed` sets the accessible description straight from `control.description`, untranslated, and sets it even when it is empty. It sets the accessible name only when `spoken` is non-empty, translated in the "ExperimentWindow" context, with at most one number, `spokenNumber`, for %1. A value label's name is frozen at creation, so `ExperimentWindow::showCounts` has to call `setAccessibleName` on every count. I am changing `Control` so both texts are `const char*` table strings with a `header` field. I am adding a helper, `filledIn`, that translates a text and fills %1 and %2 with the control's numbers: `large` if it is above 0, otherwise `face + header`, and then `small`. A number that is 0 is skipped. If the first is 0 and `small` is not, `small` lands in %1, so the table strings must be written to match.

For a QLabel that is a cell (`large > 0`) or shows a `Value`, I keep one placeholder unfilled and hand the label to `platform::speakLabelAs`. Its accessible interface then puts the label's live text into that last placeholder whenever the reader asks, which means `showCounts` no longer needs to set names. This has to happen before any other accessible property is set, probably because the interface is created and cached at the first accessibility query, and it must already be the spoken kind by then. A description is now set only when it is non-empty. Tests should pin down the following. A cell's name carries both faces plus its current text after it changes. A header's name carries its face. Descriptions come out translated. A control with no description keeps the default.